Employee ids larger than 16 bits get truncated. For example, 65538 becomes 2, which belongs to a different employee. When that happens, sign-in records the wrong current user, and an administrator's forgotten-password reset can change someone else's password. Ids above 16 bits should stay intact everywhere an employee id is carried.

The current user's empid seems to be held as a 16-bit value. The tests reflect this: the login test compares currentUser().empid against static_cast<qint16>(asha), and this test calls signIn with qint16(emp). An id past 32767 therefore wraps. If a row is inserted with empid 65538, signing in as that person probably yields employee 2, and administration acting on that id touches Asha's record. The fix is to widen the id type wherever it is stored or passed. Masking or rejecting large ids would refuse valid database rows, so widening is the better choice.

Once the signIn helper and CurrentUser take the wider type, the qint16 casts in callers like this one become wrong and should just pass emp. New tests need to cover two cases. First, a user with id 65538 signs in and keeps that id and their own name. Second, a forgotten-password reset for id 65538 changes only that row's stored hash and leaves employee 2's hash unchanged.